The every-size conversion test checks inputs at the output's own size and at two fixed large sizes, but never an input exactly twice the output in each dimension. An exact halving is a common case that a converter may handle differently from general scaling, and right now a fault there, such as a wrong edge, an unwritten border or stray writes outside the frame, would go unnoticed. Please cover halving at every small output size. While in the file, the constant colour-bar tables and one row label are wordier than they need to be and could be tidied.

The test `EverySizeIsConvertedWhollyAndNothingIsWrittenOutsideTheFrame` walks a list of small output sizes and, for each row, builds a source frame and converts it. Each row gives the input's width and height. A zero means "the output's own size", and then a fresh source is made for every output size. Any other value is a fixed size, and one source is reused for all outputs. After conversion, a YUV output goes to `ExpectGreyPlanes`. Anything else goes to `ExpectGreyPicture`, which gets the input aspect ratio and a flag, currently `!row.width`. That flag is probably "the picture should fill the frame exactly", which holds when the aspect ratio matches.

There is no way to say "twice the output" in this table. A fixed size can't express it, because it has to follow the output through every size. So halving is never exercised at all the small and odd dimensions, and that is where off-by-one edges and chroma rounding in 4:2:0 show up. The label I want, "halved where even", suggests the converter may treat this ratio specially, probably only when the sizes line up evenly. That makes it worth pinning down across the whole range.

The smallest change is to extend the row's encoding instead of adding a separate multiplier field. Zero keeps meaning the output's own size. A negative value means a multiple of it, so -2 is twice the output. The input size becomes the fixed value when it is positive, and otherwise the output size times `std::max(1, -value)`, so zero still gives a factor of one. The "make a new source per size" test and the fill flag both change from "is zero" to "is not positive". A doubled input has the output's aspect ratio exactly, so it should fill the frame just as the same-size rows do. A separate field would touch every existing row for no gain.

For edge cases: a 1-pixel output now gets a 2-pixel input, which is valid for I420. The input dimensions are always even, so chroma subsampling of the source never rounds. The output is BGRx, though, so it has no chroma to round either. If there is a halving path that applies only to even sizes, the odd sizes check the fallback and the even sizes check that path, all within the same row. The existing early break after the first failing size still keeps the output short.

The tidying is separate. `kBarsRgb` and the `Yuv` alias, with `kBt709`, switch from nested `std::array` to plain `int[8][3]`. That drops the triple braces and lets each table sit on two lines. Initialisation and indexing work the same. I still need to check how these tables are used elsewhere in the file: a call to `.size()`, a by-value copy or a comparison with `==` would stop compiling or change meaning with a raw array, and a parameter declared as `const Yuv&` still works. If nothing else needs it, the `<array>` include may become unused. In the natural-picture test, the "halved" row becomes "half" and its 5.0 becomes 5, so it fits on one line. That row is an aggregate with a double field, so 5 converts to the same value, and the threshold stays the same.

The new row should establish that for every output size in the sweep, a BGRx conversion from an I420 input twice as large writes the whole frame grey, with the expected fill, and leaves nothing outside the frame. All the existing rows should behave as before under the rewritten conditions, because their widths are either zero or positive.